Some routines that prepare a style walk on a document never end it if an exception escapes before their explicit close. When that happens, the walk keeps holding the document's lists. Several other routines each end the walk through their own hand-written local struct. Every walk should be ended on every exit path, including failures, and all these routines should do it the same way.

Right now TrackControl calls lmPrepareStyleWalk itself. It then declares a local WalkEnd struct whose destructor calls lmPrepareStyleWalk(doc, 0, nullptr, 0). DisplayLoop, DrawInsertedCharactersAt, lmDisplaySubset and lmCopyText carry copies of that same struct, some with mode 1. MeasureRange and lmMapCharacters are worse off: they only close the walk with an explicit call at the bottom, so a throw in between leaves the lists held. I'm adding a non-copyable StyleWalkScope in the shared header. Its constructor prepares the walk, and its destructor ends the walk with the same mode. It replaces each ad-hoc struct and each trailing call. Keeping the mode in the guard matters because the display paths use 1 and the others use 0.

TrackControl's behaviour is unchanged. The walk still starts at the clamped runStart and still ends when the function returns, early return included. lmCopyText needs to include Engine.h to get the class. A test should force a failure partway through measuring or mapping, then check that the document's lists are no longer held by a walk.